The deflate check that walks a stream to judge whether zlib would refuse it is slower than it should be on ordinary compressed data. Only literals take a quick path; every match goes through the general decode, and every walk pays to count the inflated output even when no caller reads that count. I want the walk to run noticeably faster on match-heavy streams, with verdicts that still agree with zlib exactly. Counting the output should become something a caller asks for when it builds the check. The PNG profile inflation and the zlib comparison tests rely on that count, so they should ask for it.

Today every code table uses the same root of 10 bits, with 16-bit entries that hold the code's length in the low four bits and the symbol above it. kLong (0x8000) marks a pattern that begins a longer code. In Data, the quick path checks one literal/length root entry and takes it only when it is a literal. Every length symbol falls through to the general path, which calls Decode, looks up kLengthExtra and kLengthBase, decodes the distance through a second Decode, adds kDistanceExtra, and always accumulates `copied` into `produced`. Near the end of the input, with fewer than eight bytes left, each item calls Fill before it is decoded.

Matches are the cost. A match pays for two general decodes, two table lookups for extra bits, and the length arithmetic, even though nearly all matches use short codes. To fix that, I want each root entry to carry what the match path needs: the code length, the bits taken including extra bits, the symbol, and a kind (plain, length, end of block, or invalid). These no longer fit in 16 bits, so entries become uint32_t. kLong moves to bit 31, and the kind sits at bits 28 and 29. A plain short code is then any entry from 1 up to kPlainEnd − 1, so one unsigned compare, `entry - 1 < kPlainEnd - 1`, rejects empty slots (0 wraps around), kLong, and every non-plain kind. With that, a length entry from the root can be followed straight into the distance root, and both are consumed with no general Decode at all.

I also want the root sizes to differ per code. The code-length code needs few bits, while literals benefit from a wider root, so Code becomes a template on kRootBits, and BuildCode, DecodeLong and Decode follow it. The header uses 7, 11 and 9. For counting, I could test a runtime flag inside the loop, but I would rather make Data a template on kCount so the walk that does not count carries no length arithmetic at all. Step picks the instance from a flag set in the constructor. Its default is off, which means intact() is meaningful only for a walk that counts. The PNG decoder's InflateProfile and the WithCheck test helper need the count, so both must pass true. Any other users of intact() still need a look.

The refill changes shape as well. Data refills whenever bit_count drops below kItemBits: it reads a word when at least eight bytes remain, and otherwise saves state and calls Fill. The quick paths run only when bit_count ≥ kItemBits. The general path still stops with `used > bit_count` when an item is incomplete. Data now works on a local copy of `next` and writes it back at the end.

Some edge cases need care. Literal/length symbols 286 and 287 and distance symbols 30 and 31 must be kInvalid in MakeEntry, so they never take a quick path and are still refused where zlib refuses them. A DecodeLong miss returns 0, which the general path reads as kMaxCodeBits used, as before. In CodeLengths, the old `symbol < 0` check goes away, so I rely on the code-length code being complete, which BuildCode enforces, so that no entry there is 0. Within a quick match, the widest case is an 11-bit root literal/length code plus 5 extra bits, then a 9-bit distance code plus 13 extra bits, well inside kItemBits.

Tests should keep comparing verdicts against zlib across many cut points, and compare intact() with counting on. They should cover long codes beyond each root, invalid literal and distance symbols, streams that end within eight bytes, and end-of-block reached through both paths.